The sources are formatted by hand and inconsistently. Trailing comments use one or two spaces, closing namespace comments vary, some lines run long, and include order and switch layout differ from file to file. I want one uniform format applied everywhere, so that future diffs show only real changes.

Today this header aligns its trailing comments by hand, with at least one space before each `//`. The closing `}  // namespace RegistryNumbers` has two spaces. Other files mix the same habits. They also have one-line `case` bodies, calls well past the usual width, an unsorted include of `slipfixture.h`, and a stray blank line at the end of a file. Fixing these by hand would drift again, so I run the project formatter over the whole tree. I do not touch declarations, and behaviour stays the same.

One result looks odd: `inUseTypedMessage` drops out of the aligned comment block, while the three lines below it stay aligned. Aligning it would probably push its long Turkish comment over the column limit, especially if UTF-8 bytes are counted, so the formatter leaves it unaligned. I accept that rather than rewording the comment. A test needs no new behaviour. The build and the existing suites, such as the entry-slip tests, must pass unchanged, and a formatter check run on the tree should report no further differences.